The presets commands can report success while leaving the settings file broken or misleading. A settings file holding one enormous value can have that value copied into each saved preset until the file grows too large for the next command to read. A value that long given with --set is stored the same way. Names such as "info", "tag", or names containing a line break, "[" or "]" are accepted even though they never come back as presets. I want each of these refused or skipped with one clear message, exit code 2 where refused, and the file left readable and untouched.

Today a presets save probably copies every key of the current section into the new preset without checking how long a value is, and writes whatever name it is given as a section header. Both paths can succeed while doing damage. A 10 MB CommandLine value in [default] would be duplicated into [A], then again into the next preset, until the file passes whatever size the reader accepts and every later command fails. A name holding a newline or brackets turns into a broken or different header, and "info" and "tag" collide with sections the program already uses, "tag" for the effect samples. In each case the preset the user asked for never comes back, yet the command has already printed nothing alarming and exited 0.

The root issue is that the checks happen only when the file is read back, if ever, and not before anything is stored. So I want two refusals up front. A value read from the file that is longer than 64 KB, which no setting holds, is dropped with a warning naming the file and line, and the rest of the section still loads, so SizeWidth=800 survives and CommandLine comes out empty. A value that long coming from --set is a user error: that command exits 2, says "cannot store key \"CommandLine\" of section [" and gives the size against the 64 KB limit, and writes nothing. I treat the two sources differently on purpose. Silently truncating a --set value would store something the user never typed, while refusing to load a whole existing file over one bad line would lock users out of their other presets.

For names I refuse before touching the file, not while writing each key. Checking per key would print one complaint for every setting in the section, so the test insists stderr has exactly one line. The messages follow the existing Japanese-first style, with "「info」の名称は使えません" for the reserved names and one shared message for line breaks and brackets. I add matching English glosses next to the existing kInfoNameRefused gloss, for kTagNameRefused and kPresetNameCharsRefused, and grow the gloss array from seven to nine entries. That way the output reads "(the name \"info\" cannot be used)" and "(a preset name cannot hold ...", which is what the tests match.

The edge cases are a bare carriage return, a lone "]" or "[" at the end, and a name wrapped entirely in brackets like "[x]". All of them must hit the same refusal. For size, the limit applies per value, and the refusal names the key in its canonical spelling, CommandLine, even when the user wrote commandLine.

The save path then needs the validation ahead of the write, and the read path needs the per-line skip with a warning. I still need to check that list and show go through the same reader, so the oversized line is skipped there too and does not abort them.

The tests should pin down the exact wording, exit codes, and empty stdout. They should check that the set of files is byte-for-byte the same after every refused command, using files() before and after. They should also check that the file stays under 11 MB after saving from a roughly 10 MB one, and that list still returns "default\nA\n" and "default\nmine\n" afterwards.